Opening an unencrypted database while a password is typed fails today, and a wrong password on an encrypted file is reported like a damaged file. A plain file should open whatever password is given, and an encrypted one should clearly say "Not a valid password." Callers also need to learn which password actually applies.

Today `Open` is documented so that an empty password opens an unencrypted file. The shared-connection test expects a typed password on such a file to throw and leave the stored password untouched. A wrong or missing password on an encrypted file comes back as `SQLITE_NOTADB`, the same code as a text file or a damaged header, so the user cannot tell the two apart. I am reworking `Open` in the implementation. It will look at the file first, ignore a password given for a plain file as the engine does, and raise `SQLITE_AUTH` with "Not a valid password." when an encrypted file gets the wrong password or none.

Once a given password can be dropped, the caller can no longer simply store what the user typed as the current password. So I am adding a `password()` accessor that returns the password the open file really uses, which is empty for a plain file even when the connect text named one. The header comment on `Open` has to describe the new rule. The shared-open code probably needs to read the new accessor instead of the typed text, which still needs a look. Tests should check four things: a typed password on a plain file leaves the stored password empty, an encrypted file with a wrong or missing password yields `SQLITE_AUTH`, a non-database stays `SQLITE_NOTADB` with or without `;PWD=`, and after a password change the old one opens a file left without a password.